In the simulator factory of `SessaoTarvek`, `criaSimulador` is not laid out the way the project's formatter wants. The ternary's continuation line is misaligned and the `criaTarvek` call runs past the column limit. Reformat it to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`criaSimulador` picks a scenario name, falling back to `CenariosTarvek::Padrao` when the description is empty. It then reads either a named scenario through `CenariosTarvek::descricao` or a file through `CenariosTarvek::arquivo`. After that it builds the simulator with `criaTarvek`, using the tick count and the current time, and logs the error and returns nullptr on failure. The logic is fine. The problem is layout. The colon branch of the ternary is indented one column past the question mark it should line up with. The `auto tarvek = CenariosTarvek::criaTarvek(...)` line is longer than the style allows.

I'll apply the formatter's own output instead of hand-tweaking, so the result is stable when it runs again. That means pulling the colon back by one column. It also means breaking the declaration after `auto tarvek`, with the `=` leading the continuation line, because that is how the configured style breaks before assignment operators. Tokens, arguments and control flow stay identical, so no test change is needed. Building and the existing tests passing is enough, along with a formatter check reporting no changes for this function.